Our SQLite-backed Connection has no way to put a file it owns and writes often, such as the request log, into write-ahead logging. As things stand, a reader can block a writer, and each commit waits for a full sync. We want a Connection call that switches such a file to WAL with normal syncing and is refused on a read-only copy. We also want a test showing that a reader sees committed rows while another connection holds an open write.

Today a Connection opens a file and runs SQL through Execute. It has no way to change the journal mode, so the file keeps whatever mode it already has. The header comment I plan to write says the goal: a reader should never block the writer, and a commit should not wait for two flushes. So I'll add UseWriteAheadLog. It runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;" on the handle and throws SqliteError if that fails. Before that, it checks impl_->readOnly and throws the same dberr::ReadOnly message Execute-style updates use, because an Access mirror opened read-only must not be converted. I'm making it an explicit opt-in rather than setting WAL in Open, because WAL mode persists with the file. It should apply only to files this system owns and writes heavily, not to every database.

The test in the DbTest fixture opens a Connection, enables WAL, and inserts a row. It checks that the "-wal" file exists. Then it uses a raw sqlite3 handle to start BEGIN IMMEDIATE and insert an uncommitted row. A second Connection must still be able to read Count(*). The expected count is 3, which depends on the fixture's existing rows plus the committed one. The uncommitted row must not be visible. The test then commits and closes the raw handle so the fixture can clean up. The test file needs sqlite3.h and filesystem.